The two exit tests in the editor's Qt test suite, one where both save questions are answered No and one where the first is answered Yes and the second is closed from the frame, are near copies of each other. The second copy checks less. It matches only the quoted file name, not the full save question, and it does not check the question's type and buttons or the exiting flag. I want these exit paths covered by one test with the same full checks in every case, so the two stay in step and new answer combinations are cheap to add.

Right now exitAsksInTabOrderAndNoDiscards and exitSavesOnYesAndOnAFrameClosedQuestion set up the same fixture. Each opens a.htm and b.htm, types a letter into each, clicks itmExit and checks the files on disk. Apart from their checks, they differ in only four things: the answer to the first question, the answer to the second, and the expected contents of the two files. The first test checks the full text, a.htm followed by kSaveQuestion. It also checks that the first question is mtConfirmation with mbYes | mbNo, and that the form is hidden with Exiting set. The second test matches only the quoted file name in each question, skips the type and button checks, and never looks at Exiting. That difference comes from copying the test, not from a real difference in behaviour, and it leaves the Yes/Cancel path checked more loosely.

Qt's data-driven tests fit this well. I add an exitAsksInTabOrder_data function with columns first, second, fileA and fileB. The test body takes the shared steps and the stricter set of checks. The answers are stored as ints and cast back with ModalResult(first), because I'd rather not register the enum as a metatype just for this. I considered pulling the setup into a helper that both tests call, but that keeps two slots and still lets their checks drift apart. One data-driven slot makes every case run the same checks.

Now the Yes/Cancel row has to pass the full question text, the mtConfirmation type, the mbYes | mbNo buttons and the Exiting flag. The question type and buttons are read from questionTypes.first(), which is the a.htm question. Its answer differs between the rows but its form should not. Closing the frame returns mrCancel on the second question. On exit that still leads to a save, which is why fileB is "Bb\r\n" in that row. The old test already expected that, so it stays the same. The No/No row keeps both files unchanged at "a\r\n" and "b\r\n". The row names say what each case means.

Once this is done the test pins down several things for every combination. The questions come in tab order, a.htm then b.htm, and every expected dialog is answered. The first question is a Yes/No confirmation. The files on disk match each row's answers. The form ends hidden with Exiting true. Nothing outside this test file needs to change.